Today the task list stores each task's id exactly as the server sends it. An id like "3,4" can then make a command reach two tasks, and a fraction or NaN passes straight through. Commands should only ever send a whole-number id. A task without one should be left out of commands, while the rest of the list still shows.

Right now decode copies the reply's "id" member into TaskRow::id unchanged, and idsFromType appends that value to the command's array. So any string or number the server sends ends up in the request. A string "3,4" probably joins into the comma-separated id text as two tasks, and 3.5 or NaN reaches the command as it is. I'll add one static helper in the header, taskId, and have decode call it. It accepts a double only when the value is finite, whole, and no more than 2^53 in magnitude. It accepts a string only when it is an optional minus sign followed by digits, at most 19 characters in all. Otherwise it returns a null value.

idsFromType then skips rows whose id is neither a double nor a string, so a task without an id takes no part in commands. I keep accepted ids exactly as received rather than converting them, so "12" stays a string. There is a second problem: a bare NaN or 1e400 currently makes the Qt parse fail for the whole list. The fallback parser should map such tokens to null, so one bad number costs only that value. Tests should cover NaN, Infinity and an out-of-range size, NaN as an id, "3,4", 3.5 and "12". They should check the other row, the counts, a name containing "NaN 1e400" left untouched, and the id string that commands produce.